When Gatrova cannot prepare the main program's Firebird engine at startup, it gives no readable explanation to the user. The failure should be reported clearly and Gatrova should exit cleanly. The report should go to a dialog in interactive mode and to standard error when running headless.

Right now main calls db::PrepareFirebirdEnvironment(home.installationFolder()) directly and does nothing if it fails. When that call raises a db::DbError, nothing turns it into a message the user sees. The main program that launches Gatrova is starting to capture Gatrova's stderr and show its last lines whenever Gatrova closes right after starting. So the headless path has to write a readable line to stderr, and the windowed path should show a dialog.

I'll put a small helper in the start-up UI code, beside ConnectOrExplain. It catches db::DbError and returns false. When headless it writes "Gatrova: " plus e.text to stderr, encoded as UTF-8 so the Turkish text survives. Otherwise it calls ui::ShowError. Main then returns 1 when the helper fails, and it no longer needs to include the Firebird header itself. One thing a test should pin down: with a broken installation folder, the helper returns false, and in headless mode stderr gets the message and no dialog appears.